A damaged or hostile host state block can still stall or crash the host while it is being restored. An oversized block gets read through and copied in full. Certain texts also make the XML parser run for minutes while the audio callback lock is held. Restoring should refuse such blocks quickly and never stall the host. Every block the library itself writes must still restore, and so must a complete element followed by stray trailing bytes.

Today extractText scans the whole available payload with memchr for the terminating zero and then copies that length through withValidUtf8. An enormous block is therefore walked and copied before anything rejects it. I'll cap the search at maxTextBytes + 1. If the text runs longer than maxTextBytes, the function returns an empty string, and read then refuses it. The one extra byte lets me tell a text of exactly the bound apart from a longer one without reading further.

In read, the current gate is a trimEnd/endsWithChar('>') test plus isSafeToParse. That rejects a complete element followed by trailing bytes, such as a stray "x" or an invalid UTF-8 byte. It also leaves the quadratic cases open: pooled names and reference copying. I'd rather move that judgement into the check class as isSafeToParseAsWholeElement. That way "a whole outer element, with what follows ignored" is decided next to the depth, name and reference limits, and the size-file reader can share those limits. Tests should pin down several things. Each kind of trailer still restores the element. A cut start tag is still refused. A refused block changes nothing. A restore made while the callback lock is held still finishes within the deadline.